lanesplit always writes its outputs into the current directory, and there is no way to send them elsewhere. Users want `--output-dir` to name the directory instead. When outputs are named after the tracks in the metadata (`--track-names`), a track name can hold slashes, such as "../../in" or "/tmp/x". Every output must still land inside the chosen directory, with a plain file name, and nothing may be written outside it. The shared quiet test input also needs a quieter opening stretch, so that no program comments on it.

The shared `Quiet` input is a sine at a steady amplitude of 300, so its quietest part is as loud as its peak. I expect clarifon to report on its gate when the silence level sits at the peak, which would add text to tests that assume a quiet, uneventful input. I'll make the first third of the samples ten times quieter (amplitude 30) so that a silence level shows up well below the peak. The malformed-metadata tests share `kSamples`, which I'm raising from 2000 to 12000 samples. Probably that is so the quiet stretch is long enough to be measured, but I should confirm what length the analysis needs.

The main work in this file is a test for `--output-dir` together with `--track-names`. The iXML names two tracks, "../../in" and "/tmp/x". The run is done from the temp directory with `--output-dir out` and is expected to exit with status 0. The temp directory must end up holding only "in.wav" and "out". Inside "out" there must be exactly "waveout-0-_.._in.wav" and "waveout-0-_tmp_x.wav". That pins down the naming rule: each slash becomes an underscore, leading dots are dropped while later ones are kept, and a leading slash turns into a leading underscore. So neither parent-directory steps nor absolute paths can leave the directory.

Other files change alongside this one. The help text gains the two new options, and the output writer can skip syncing (`--no-sync`) or start write-back early while writing. The input keeper can also tell whether a name would replace an input. Because of that, an output named like its own input now makes the run fail with status 1, and the existing test's expectation has to follow.